When a breach-scan page opens it sends a refresh. If the user flips the feature switch right after and the service answers the switch first, the refresh's answer then arrives and overwrites the page with the account as it was before the switch. The page can also show a stale error from that refresh. The page should always end on the answer to the latest request, whatever order the answers come back in. A later refresh should still show what it reads.

Right now every answer is handled in applyAnswer, and most actions go through applyResult(answer). That call sets the report, or sets lastError when there is no report, with no sense of which request the answer belongs to. SetEnabled has its own branch. It emits featureToggled, sets the report, clears the error and restarts polling, or else sets the error. The generation check only throws away answers sent before a clear, so a refresh sent before a switch and answered after it still lands and undoes the switch. The same goes for a failed refresh: it would replace NoError with its own error.

Request ids from m_nextRequestId only ever grow, so a request sent later sees the account at least as late as any sent earlier. I'll store the id on PendingRequest as an order field and keep m_answerOrder, the order of the request whose answer the page shows now. applyResult takes the request and returns early if request.order is below m_answerOrder. Otherwise it records the new order and goes on. The switch's branch will also call applyResult, so the same rule covers it. featureToggled stays on the report check because it reports the user's action. The loading and saving flags and m_refreshInFlight are still cleared outside the order check, so a stale refresh still ends the spinner. Guarding only the report, and not the in-flight bookkeeping, is what I want here.

The test should send a refresh, then setEnabled(false), and answer them in both orders, including the stale refresh failing with status 0. Each time it should check that the state is off, the error is NoError, and loading and saving are false. A refresh after that must still apply normally and show clean.